Today, when the daily photo list arrives, the wallpaper cache folder is emptied and every listed photo is downloaded again. If the downloads fail because the service is busy or offline, breaks are left with no photo until the next day's fetch. The day is also counted as done as soon as the list arrives, even if none of its photos came.

Old photos should stay until photos of the new list are actually on disk. Photos that failed should be tried again later, but not on every break. A list that arrives while downloads are running should not clear the folder under them.

Right now `handleListResponse` sets `conf.lastTime` the moment a list with photos arrives. It then calls `clearOldImages()`, which wipes the cache folder unless a download is running, and only after that calls `downloadImagesIfNeeded()`. If the list comes during a pass, the clear is simply skipped. The photos are lost whenever the new downloads fail, and `checkUpdateIfNeeded` won't look again for `updateInterval` seconds. Nothing tries the failed photos again, and a huge list is accepted whole.

The remedy is to decouple "list fetched" from "list done." The arrival time is kept in a `pendingStamp` and becomes `lastTime` only once a download pass for that list has run. While a stamp is pending, `checkUpdateIfNeeded` skips the fetch. If the last pass failed, nothing is downloading, and `retryInterval` (3600 seconds) has passed since `lastPassEnded`, it starts `downloadImagesIfNeeded()` again. Passes get a number, so `finishDownload` and `endPass` on the disk thread can report to `passFinished` on the main thread.

Pruning moves onto the disk thread at the end of a pass. `clearOldImages(folder, wanted)` keeps only regular, non-link files whose names are in the pass's hashes. If none of those exist, it removes nothing, so a break always has a photo. Otherwise it removes every other entry, deleting a link itself and never following it, then drops the oldest photos while the cache is over its size limit. The photos removed for space go back to the main thread in `evictedForSpace`, so this list doesn't fetch them again; the set is cleared when a new list arrives. If a list arrives mid-pass, `passForNewList` queues its own pass instead of clearing anything. The list is also capped at `limits.photosPerList`, with a warning.

The tests need to move the `lastTime` and saved-config checks to after `waitForPass`. A new test should cover these cases:
- a cached old photo, a symlink to an outside folder, and a 40-item list while images return 503;
- the cap warning, 31 requests, `lastTime` stamped, and the old photo still present;
- at one second short of the retry interval, no download starts;
- at the interval, a pass runs and keeps 20 photos, removes the link without touching what it points to, and leaves the temp folder empty.